The test helper that answers modal dialogs can press only a single key, and it records only the caption and the middle message line. Tests of the main window need to walk a dialog with several keystrokes and to check all three of its text lines. The keys should also reach the dialog the way a real keyboard would, so that focus and shortcut handling are exercised as in real use.

Today the watcher polls every 10 ms for the active modal widget. When it finds a new TQorDlgForm, it records lText2 and the window title, then sends one key straight to the widget with QTest::keyClick(dlg, m_key). That is too little for the new main-form tests. A dialog may need a sequence such as moving between buttons and then confirming. Sending the key to the widget also skips the window-system path, so focus and shortcut dispatch do not run as they would for a real user. I will keep the single-key constructor and have it delegate to a new one that takes a QList<Qt::Key>, so existing callers do not change. I will also record all three lines, lText1 through lText3, per dialog.

The main edge case is that a key in the middle of the sequence can close and delete the dialog. So I hold it in a QPointer and stop typing once it is gone. When the dialog has a windowHandle I send the key through the QWindow, and otherwise I fall back to the widget. A test should show that a two-key sequence reaches the dialog, that the recorded lines match the dialog's labels, and that keys after a closing key do not crash.